The Korvane library cannot be used as a shared library today. When it is built as a DLL or shared object, the public classes and free functions, such as the open/save dialogs, KVSetFileDialogLanguage, the I/O components and TComponent itself, are not visible from outside it, so applications fail to link against them. Applications should be able to link the library dynamically and use every public class and function, while static builds keep working as before.

Right now the file dialog header declares TKVCommonDialog, TOpenKorvaneDialog, TSaveKorvaneDialog and the free function KVSetFileDialogLanguage with no visibility annotation. A shared build on Windows exports nothing, and on toolchains with hidden default visibility it exports nothing either. So an application that creates a save dialog or calls KVSetFileDialogLanguage gets unresolved symbols. The classes are polymorphic, since the destructors are overrides, so the vtables and type info need exporting too, not only the member functions.

I want one annotation macro, KORVANE_EXPORT, in a shared header, korvane/foundations/host/export.h. Each public header includes it directly instead of relying on a transitive include. I put the macro on the whole class rather than on each member, because that exports the vtable, the inline-declared members and the constructors together. Free functions get it in front of the return type. The bases must be exported as well, TObject and TComponent in the object header. Otherwise a derived exported class would depend on an unexported base, and MSVC warns about that with C4275. That base work, plus the other component headers (IO, MIO, proc, previews, palette dialog, custom control), goes in the same sweep. The macro should probably expand to nothing in static builds, so static consumers see no change. I still need to check how the build defines the macro for the library itself versus its consumers.

To test it, I'd build the library shared and link a small consumer that constructs TSaveKorvaneDialog and calls KVSetFileDialogLanguage. It should resolve on both Windows and a hidden-visibility Linux build, and a static build should still link.